The link's event loop keeps its own private queue of posted calls: a mutex, a condition variable, a deque, and its own Post and RunPending. This duplicates the general posted-event queue machinery. It should reuse the shared queue while keeping the same run-until-done-or-deadline behaviour and clock-driven waiting.

Today LinkLoop derives from EventQueue and does all the queue work itself. Post appends under the mutex and notifies. RunPending swaps the deque out and runs every call. RunUntil locks, skips the wait if calls arrived, and otherwise waits on the condition variable through clock_.WaitUntil so that a test clock can drive the deadline. I want LinkLoop to derive from PolledEventQueue instead. It then loses Post, RunPending and the three members, and keeps only the clock and RunUntil. RunUntil calls RunPosted and hands AwaitPost a callback that forwards the condition variable, lock and readiness predicate to clock_.WaitUntil. Making the base class own the wait would bypass LinkClock and break fake-clock timing, so the callback keeps the waiting routed through the clock.

The callers that pump the loop in ModemLink (ExchangeOnce, SendKey's pump hook and its retry loop) switch from RunPending to RunPosted. The <deque> include goes. In the same area I reshape ExchangeOnce's ending around a "waited" flag, but its outcomes should stay as they are. I still need to check that the base class re-checks for pending calls under the lock before waiting, as the old `continue` did. I also need to check that calls posted while a batch runs are left for the next pass. Tests should pin both of those points, plus a cross-thread Post waking RunUntil and the deadline passing under a steady stream of posts.